The data-folder lookup (where Tivarel.ini, Tivarel.cbx and Tivarel.nte live) sits in the Application namespace, alongside application start-up code. Code that only needs that folder, such as the statement command, has to depend on Application for it. The lookup should belong with the settings code, with its behaviour unchanged.

Today Application::dataDirectory() asks QStandardPaths for the writable AppDataLocation. If that path is non-empty and QDir().mkpath succeeds, it returns it. Otherwise it falls back to QDir::currentPath(). Its callers are main (for ReminderCommand::run and the TMainForm constructor), StatementCommand's accountKnown (to find Tivarel.cbx), and this test. The folder is really a settings concern: Tivarel.ini is read through Settings. So I move the function to a static Settings::dataDirectory() with the same body and the same comment, and delete it from the Application header and source. Leaving a forwarding wrapper in Application would keep the dependency I want to remove.

The QStandardPaths include moves with the function. Application still uses QDir, so QDir stays there. Settings needs both QDir and QStandardPaths. StatementCommand can drop its Application include. In this test I add the Settings include and call the new name. The checks stay the same: with XDG_DATA_HOME pointing into the temporary directory, the result is the Tivarel subfolder and is created. When a plain file blocks the path, the result is the current folder.